The `view` command has no way to set camera exposure. Other commands apparently accept exposure settings, but a user who runs `view` gets whatever the device defaults to. The user wants to pass the same exposure options to `view` and have them take effect. The settings should also stay in effect after the device drops out and is reconnected automatically during a long viewing session.

Today `cmd_view` builds a `Session`, sets up the recorder, opens the device, sets up a `Reconnector`, and hands the device to `ViewServer`. Nothing reads exposure arguments and nothing configures exposure on the device. When reconnect is enabled, the `options.reconnect` callback only calls `reconnector.reconnect`. A freshly reopened device probably comes back with default exposure, so any setting applied once would be silently lost after the first reconnect.

I plan to parse the exposure settings from `args` once, before opening the session. That way a malformed value fails early. After `session.open()` I apply them and exit with `kExitFailure` if that fails, the same way an open failure is handled. The reconnect lambda then captures the parsed exposure by reference, which is fine because it is a local that outlives the server. After a successful reconnect, the lambda takes `dev_mutex` and reapplies the exposure, returning false if that fails. I need to check that the mutex is not already held when the callback runs, or the lock would deadlock.

A test should cover two cases. A bad exposure value fails at startup. After a simulated reconnect, the device again carries the requested exposure.